When the service says the online manual is available but the browser fails to start, the program opens the local PDF manual instead. An online answer should be final: if the service offers the online manual, the command should end there whether or not a browser actually launches. The local file is for when the service does not offer the online version. The tests for manual answers should cover this case too.

Today OpenUserManual asks the service with ServiceRequest and returns early only when three things hold: OnlineManualOffered(answer) is true, OnlineManualAddress() is not empty, and OpenUrl succeeds. If OpenUrl returns false, control falls through to logging "Открытие руководства" and opening the local manual. So a browser that does not start is treated the same as the service declining. I am making the offered case a branch of its own. Inside it, I open the address only if it is non-empty and then return regardless. I am not keeping the OpenUrl result as a condition, because an offer is the decision and the fallback was never meant for launch failures.

An edge case is an empty OnlineManualAddress() while the service still offers the manual. With this shape the command also just ends and does not fall back. That follows from "offered is final", though it deserves a second look if the address can realistically be empty.

In the test file, manualAnswers_data gains a browserStarts column. Each test run installs a SetUrlOpener lambda that records the URL into opened_ and returns browserStarts. The existing rows keep the browser starting. The new row "Y, no browser: ends" pairs a "Y" answer with a failing opener and expects online to be true. That pins down that the local file is not opened when the launch fails. The local-answer rows (for example "N 6.1.10", "N|", empty, and 404) still expect the local path.